When a GL context is lost and handed back, rebuilding the demo session's GL objects should also restore the viewport. It should not count on the returned context still holding the viewport set earlier. Otherwise drawing after a rebuild goes to the wrong area. The rebuild test should check that the viewport comes back correct.

Today rebuildGlObjects recreates the programme and the renderbuffers, and the test checks that the steps are "programme" then "rebuilt" and that the live object counts match. The viewport is probably set only on resize or at first setup. A context that is handed back holds none of its earlier state, so after a rebuild the viewport is whatever the new context defaults to. That is wrong for letterboxed output like the one the test session produces. The fix is for the rebuild to set the viewport again from the session's known size and letterbox. Tracking dirty state outside the session would be the wrong place for this.

The test clobbers the viewport to 0,0,1,1 before calling rebuildGlObjects, which stands in for a fresh context. It then reads GL_VIEWPORT back and expects 0, 15, 160, 90, the letterboxed rectangle for this session. The steps must stay "programme" then "rebuilt", so restoring the viewport must not add a new step. I still need to check whether other context state, such as the clear colour, needs the same treatment.